The SetupBox test that checks the dialog opening centred, with the folders filled in and focus on OK, demands the exact full sequence of Win32 calls. That includes the GetWindowRect, GetDesktopWindow and MoveWindow steps that do the centring. Any harmless change to how centring is carried out therefore breaks this test and the run-level tests, even when the dialog ends up in the same place. The test should check the outcome: where the window sits, what the fields hold, the text limit and the focus.

Right now the test asserts one ElementsAre over every call made during WM_INITDIALOG. That list includes the centring sequence and the hard-coded "MoveWindow(SetupBox, 169, 165, 301, 150, 0)". Centring belongs to CenterOnDesktop and is tested there, so baking its call order into the SetupBox test couples the two. The run-level tests have the same coupling. There I plan to filter the centring calls out through a helper and only check that each window is moved once. Here I don't filter the list. I ask the double for the state instead. Double::WindowRect(dialog) should give 169, 165, 470, 315, which is a 301 by 150 box in the middle of the 640 by 480 desktop. Double::WindowText on SetupBox.101 and SetupBox.102 should give the two default folders.

Some things are calls rather than state. The EM_LIMITTEXT of 260 and the SetFocus to SetupBox.1 I keep as call checks through Double::CallsTo, because the double probably keeps no limit or focus I can read back. The check stays exact on each of them, so an extra SendMessageA or a second SetFocus still fails the test. The test still pins the WM_INITDIALOG return of 0, since the procedure sets the focus itself. I don't check the relative order of GetDlgItem against SetDlgItemTextA any more. That order doesn't matter to the outcome.